This desktop test reruns itself on a private D-Bus session so that no real desktop sees its notices, but the rerun logic is written out inline. Other tests that post desktop notices probably need the same isolation, so it should be shared and easy to reuse.

Today the test checks whether TAVRIO_TEST_PRIVATE_BUS is empty. If it is, it builds a shell command that sets that variable and runs /proc/<pid>/exe under dbus-run-session with a --gtest_filter naming this one test. It captures the output through testsupport::run, expects status 0 with the output as the failure message, and returns. In the child, the variable is set, so the body runs. That is nine lines of boilerplate, with the test name spelled out as a string. Copying it into every test that talks to the session bus would invite mistakes.

I'll move the check into a testsupport helper. It takes the gtest filter name and returns false in the parent, after it has reported the child's status and output, and true inside the child. The test then returns early when the helper says so, and a short comment keeps the reason visible. The helper must keep setting the variable in the child so the rerun cannot recurse. It must still turn a non-zero child exit into a failure that carries the child's output, because otherwise a broken child would pass silently. The filter string passed in still has to match the test's real name exactly, or the child runs nothing and exits 0. A check worth running: make the child fail, and confirm the parent fails and shows that output.